The fingerprint tool's sensor list goes stale. When a reader is plugged in or pulled out, or the PC resumes from sleep, the list keeps showing what was there before until the user lists again by hand. The main form should hear about device arrival and removal and about resume from sleep. It should wait briefly for a burst of such events to settle and then list the sensors again. The window layer offers no way to receive these system messages or to run a delayed, restartable action.

Today the Form class dispatches only the messages it registers handlers for, plus a few handled in the Win32 backend such as WM_SYSCOMMAND and the theme changes. WM_DEVICECHANGE and WM_POWERBROADCAST never reach application code. The form also has no timer. The sensor code can already judge a (message, wparam, lparam) triple, and I am changing that to report arrival, removal or resume instead of a plain bool. What it lacks is a way to receive those triples, plus the native handle it needs for registering the biometric device-interface notification.

I am adding three things to the form. The first is a SystemMessage entry point that calls an OnSystemMessage callback with the raw parameters. The backend then returns false so the default window handling still runs; these messages expect system default replies, so swallowing them would be wrong. The second is NativeWindow(), which returns 0 when there is no real window, as in the headless case. The third is a single one-shot timer: StartTimer, StopTimer, TimerStarted and OnTimer. One-shot with restart-on-start is exactly a debounce, because device events arrive in bursts. A general timer with ids would be more than anything here needs. The backend calls TimerElapsed. That function ignores the call if the form already stopped the timer, which covers a stale WM_TIMER left in the queue, and it stops the timer before running OnTimer so the handler may start it again. The destructor stops the timer before the children are destroyed. The Win32 WM_TIMER case must check for the form's own timer id so it does not take other timers.

The backend interface needs FormNativeWindow, FormStartTimer and FormStopTimer. Headless makes the timer a no-op and gives tests an ElapseTimer helper. Tests should pin down several cases: ElapseTimer after StartTimer runs OnTimer once, and a second ElapseTimer does nothing. ElapseTimer after StopTimer, or with no start, does nothing. Restarting from inside OnTimer leaves TimerStarted true.